Untitled document numbers are currently handed out lazily, the first time a window's name is asked for. So the numbering depends on when the title happens to be queried, and windows that are only opening a file can use up a number. New documents should get "無題1", "無題2", … strictly in the order they are created. A window still loading a file should just show "無題".

Right now displayName() is const, but it writes to a mutable untitledNumber_. It does this from a file-scope untitledCount the first time it sees an empty pathName(). That makes the number a side effect of whoever calls displayName() first. A child frame built to open a file but not yet read has an empty path, so it grabs a number too. Then the next real new document skips it.

I'll let the caller decide. The constructor takes an int untitledNumber that defaults to 0 and stores it in a plain, non-mutable member. CMainFrame::newDocument() passes ++untitledCount_, which is a main-window member that has to be declared in that class. The file-scope counter goes away. When the number is 0, displayName() returns a bare "無題" and claims nothing. Parent moves to the fourth parameter, so any other call site that passed a parent positionally needs a look. A test should check that three newDocument() calls give 1, 2 and 3 no matter when titles are read. It should also check that opening a file in between consumes no number.